Some forms, such as popups, tooltips or small status windows, are meant to appear on screen without taking focus away from the window the user is working in. On the Qt platform, every form steals activation and keyboard focus when shown. Such forms should show without activating.

Today the QtFormPeer constructor sets the window flags from windowFlagsFor(form.settings()) and the title, and nothing more about focus. setVisible always calls show(), raise() and activateWindow(), so any form grabs activation when it appears. The form's settings probably already carry a showWithoutActivating option, which the Qt peer ignores. To honor it, I mark the window in the constructor with Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, and in setVisible I skip the explicit activateWindow() call. Skipping that call alone is not enough, because some window managers activate on show anyway, and the attribute and flag tell Qt and the platform not to. I add the flag with setWindowFlag after setWindowFlags so the flags computed from settings are not overwritten.

One edge case is in setVisible. The existing comment warns that show() may run handlers that unload the form and destroy the peer, after which only the window may be touched. So I read form_.settings() into a local bool before calling show(), not afterwards. raise() stays, so the form still comes to the front without focus. A test should check that such a form, once shown, leaves the previously active window active, and that ordinary forms still activate.